The power-consumption helpers sit loose in the global namespace under long prefixed names: figuresOfRecord, figuresOfUnit, readWattage with WattageEntry, decodePowerDownload, powerCsvText, csvSavePath and PowerTableRow. These are hard to tell apart from other free functions, and the prefixes only imitate a grouping. Each area should be named as a scope of its own, so that callers read as "power figures of a record" or "CSV save path". The window, the dialog and the unit tests should keep their present behaviour under the new names.

Today the power code is a set of free functions and structs. Each one carries its topic in its name. figuresOfRecord and figuresOfUnit return a PowerFigures. readWattage returns a WattageEntry. decodePowerDownload returns a PowerDownload, a struct with a nested Status enum. powerCsvText works on PowerTableRow. The prefix does the work a namespace should do. The PowerDownload struct is also odd: it is both the result type and the home of Status.

I'll turn each prefix into a namespace: PowerFigures, Wattage, PowerDownload and PowerCsv. Inside them the members get short names: Figures, ofRecord, ofUnit, Entry, read, Outcome, decode, TableRow, text and savePath. Callers already write PowerDownload::Status::WrongCount, and that keeps compiling once PowerDownload is a namespace holding the enum. Inside decode, Status can then be written without the qualifier. In the CSV code the local variable named text would shadow the new function name, so I'll rename it csv. The anonymous-namespace helpers, headerLine and dataLine, stay outside PowerCsv, and dataLine takes a PowerCsv::TableRow. I could have made these static members of classes, but namespaces match how the enum is already used. They also avoid adding types that are never instantiated.

Every use has to follow: MainWindow, PowerConsumptionDialog (tableRows, fillTable, fillRow, exportTable, the save button) and the test file's fieldsOf and the groupView, unitView, wattage and download tests. The headers for the figures, wattage and CSV code need the same treatment, and I still need to check them. This is a pure rename. The tests should pin down that the nine fields, the wattage validity and the download status, count and bad text come out exactly as they do now.